The PII engine benchmarks measure only two kinds of text: clean prose with no personal data, and dense text full of it. Neither covers ordinary prose full of numbers that are not personal data, such as long reference codes, millisecond timestamps, grouped digits, phone-like and decimal amounts. That kind of text matters because many digit runs get past the engine's cheap prefilters without holding a find, so each one costs a full search. Please add such a text to the benchmark suite, at the same two sizes, so its cost shows up next to the existing ones.

Today the benchmark has two text kinds, picked by an integer: `textOf` returns `cleanText` for kind 0 and `denseText` for anything else. `textName` maps kind 0 to "clean" and everything else to "dense". `kKinds` lists {0, 1}, and the `TEXTS` macro spells out four explicit `Args` pairs for the two kinds at 4096 bytes and 1 MiB. A third kind has nowhere to go: passing 2 would quietly produce dense text under the name "dense".

The gap is a workload with many near-misses. I want prose where digit runs look plausible to the engine's quick checks but hold no find, so each run costs a search. I'll write a `numericText(size)` generator in the style of the existing ones. It cycles through a fixed set of fragments (a 25-digit reference, a 13-digit millisecond timestamp, dash-grouped digits, a phone-like number, decimals with comma and space grouping, a 14-digit build stamp), joins them with ", " and puts ".\n" after every fifth. It reserves a little slack, stops once it reaches the size, and truncates to exactly `size`. Truncation can cut a fragment in half at the end, which is fine for a throughput text.

`textOf` becomes a three-way choice, with kind 1 now named explicitly for dense. `textName` switches to indexing a small array of names. That is tidier than a nested ternary, but it has no bounds check, so every caller must pass 0 to 2. `kKinds` grows to {0, 1, 2}, which probably drives the --write-texts output and any per-text loops, so "numeric/4KiB" and "numeric/1MiB" files should appear there. I'll rewrite `TEXTS` as `ArgsProduct` over {0, 1, 2} × {4096, 1<<20}. That matches how `BM_LongRun` already registers its arguments and avoids listing six pairs by hand. `BM_LongRun`'s own first argument is a separate axis and stays as it is.

To check the change, I'll confirm the numeric text is exactly the requested length and that the benchmark names come out as "numeric/4KiB" and "numeric/1MiB". Most importantly, running the engine over it should report no finds or very few. Otherwise the text is not measuring false-positive search cost, and the fragments need adjusting.